In a split layout, view commands such as printing and zoom do not reliably go to the pane the user is actually working in. Whichever pane has been clicked or holds keyboard focus should become the active view, so that these commands and their enabled states follow it. Closing a pane or the frame must not leave a dangling active view.

Today CMainFrame keeps activeView_ as a raw CZarViewWidget pointer and only forward-declares the class. As far as I can tell, nothing ties that pointer to where the user clicks or types, so commands routed through ActiveView() can land on the wrong pane. I will watch QApplication::focusChanged from the constructor and add ActivateViewOf(QWidget*). It walks up from the newly focused widget to the nearest CZarViewWidget. It skips CSplitterLayoutView, because that is only the container, and it ignores views that are neither currentView_ nor inside it. When the active view changes, it calls UpdateCommandUI. A click normally moves focus, so one signal covers both the click and the keyboard. Per-view event filters would do the same work in many places. QPointer needs the complete type for the inline ActiveView(), so the header includes ZarViewWidget.h instead of the forward declaration.

A pane can be destroyed while it is active, so activeView_ becomes a QPointer. The frame's children are destroyed after the frame's destructor body has run, and their focus changes could still reach a half-destroyed frame. To prevent that, I keep the connection in focusWatch_ and disconnect it first in the destructor. Tests should check three things: focusing a widget inside a pane makes that pane ActiveView(); focus outside currentView_ leaves the active view unchanged; deleting the active pane leaves ActiveView() null.